In the product tables, clicking a value label opens an inline editor, but the keyboard does little once you are in it. Pressing Return or keypad Enter does not store what was typed and put you back on the value. Escape does not throw the typed text away. Users have to Tab out or click somewhere else to commit, and have no quick way to cancel. Return and Enter should store the entry and return the focus to the label the editor was opened for. Escape should close the editor, store nothing, and also return the focus to that label. This should work for number and time editors alike.

Today ValueEntry keeps the rows and a targets_ map from each editor to the value label it was last opened for. Committing happens when the editor loses focus: Tab, a click elsewhere, a menu, and so on. Nothing in the class looks at keys, so Return and Escape in an editor do nothing useful. A time editor probably gets the key in its inner QLineEdit rather than in the editor widget itself. So the handling has to watch both the editor and any QLineEdit children it has.

I will install one event filter object, owned by ValueEntry, on each row's editor and its line-edit children in setRows. For Return or Enter, the filter moves focus to the target label. That makes the editor lose focus, so the existing commit path runs unchanged, and Return behaves exactly like Tab, including any refusal warnings. For Escape, the filter first hides the editor and then moves the focus. That relies on the focus-out commit doing nothing for a hidden editor, which I still need to confirm in that code. I prefer this to writing a separate commit or cancel path because it reuses the focus-loss rules that already exist.

Some edge cases need care. setRows may be called again with the same editors, so I remove the filter before installing it, so that each one is installed once. If the watched widget is not a key in targets_, I look at its parent. I ignore the key if there is no target or the editor is already hidden. The filter type is incomplete in the header, so ValueEntry's constructor and destructor move out of line, and copying is deleted. The tests should cover Return and Enter as ways of leaving that commit and land the focus on the label. They should also check that Escape stores nothing for numbers, times, a time that would be refused, step temperatures and alarm times. The labels also get a tool tip that mentions the keys.